Filtered batch queries on item-based models redo the filter work for every basket, even though the filter is the same across the whole batch. That wastes time on large batches. Batches should do this work once per thread, and every answer and score must still match the single query's exactly.

Today RecommendMany hands each basket to AnswerBasket, which dispatches to RecommendByItems for the cosine and conditional-probability kinds. Each of those queries sets up the filter itself. Since options.filter_items is fixed for the batch, I want to mark the filtered items as left out in each thread's scratch once, and also give every query a per-item byte map of which items the filter holds. That only works when nothing else touches those marks, so I restrict it to options without items and without fallback, and to the item kinds only. AnswerBasket is the one path a batch goes through, so in this header I add an optional filtered pointer that defaults to null. RecommendByItems's declaration gains the same defaulted parameter, and the existing single-query callers stay unchanged.

The comment here should state that filtered follows what RecommendByItems takes and applies to the item kinds alone. A test should compare batch output against single queries on one and two threads, with and without the keep option. It should cover both the small sample and a model with more than 32,768 items, since the two store marks differently. The scores must match bit for bit.